When I type into an entry box and press Undo without leaving the box first, the wrong thing is taken back. The earlier change gets undone, and my typing is recorded only afterwards as a fresh change. That loses the earlier change from redo and leaves the half-typed value in place. Undo should first take back exactly what I just typed, and a second Undo should then take back the change before it. Redo should behave the same way. The Edit menu should still show "Undo …"/"Redo …" with the change's name and be greyed out when there is nothing to take back.

Today the Undo and Redo menu items come from the stack's createUndoAction/createRedoAction. Those actions already wire triggered to the stack's undo()/redo(). I then attach a second slot that calls commitEdit() to turn the pending typing into its own command. Qt runs slots in connection order, so the stack undoes first and only then does commitEdit() push the typed value. The result is backwards: the previous change is reversed, and the typing lands on top as a new command, which also clears the redo history. The DirectConnection does not help, because order is the problem, not timing.

I can't put my slot ahead of the one the factory functions install, so I'll build plain QActions myself. Each trigger calls commitEdit() and then stack.undo() or stack.redo(), so the order is explicit. Giving up the factory means I must keep the text and enabled state up to date myself. I'll do that in one helper, hooked to indexChanged and cleanChanged and called once at setup. It forms "&Undo" or "&Redo" plus a space and the command text, or the bare verb when that text is empty, and sets enabled from canUndo/canRedo. The application-wide shortcut context stays as it is.

One edge case is Redo with typing pending. commitEdit() pushes a new command, which drops the redo history, so the following redo() has nothing to do. That is the usual rule that new work discards redo, and I accept it. Tests should pin down three things. Typing then Undo restores the box's prior value while the earlier command stays undoable. A following Redo brings the typed value back. The menu labels and enabled states follow the stack.